The test terminal that plays the far end always delivers each answer, a status report or the cell-size reply, in one piece. Real links sometimes split a report so its leading ESC arrives well before the rest. We have no way to check that such a report is not taken as a lone Escape and does not end the show. The fake terminal needs to be able to split its answers, and we need a test for it.

Today the far end puts each answer straight into Outbox at its due time, as one string tagged with the request it answers, and Step counts every non-key entry it delivers in Answered. I want an option that sends an answer's ESC byte at the due time and the rest AnswerSplit seconds later. The obvious shortcut, putting two entries per answer into Outbox, breaks in two ways. First, a later answer could land between the halves of an earlier one. To stop that I track AnswersWholeAt and push each answer's start to no earlier than it. The multimap keeps equal keys in insertion order, so ties stay ordered. Second, the counting would be wrong, so Step must skip the lone "\x1b" half and count the answer only once it is whole.

The test wants to know that status answers kept flowing, so I also count those separately in StatusAnswered. I'll put the splitting in a private Answer helper so both request kinds share it, and keep the old path when AnswerSplit is 0. The test should run splits just past a lone Escape's wait and past the cell-size wait. It should then check three things: the show exits cleanly, it ends only after the typed Escape, and it took more than three status answers.